Every report a task thread posts wakes the consumer. A window queues one call on its own thread for each report, and the command line leaves its poll() for each one. A job that produces many small reports therefore switches threads once per report, though the consumer takes everything queued in one go. One wake should be enough until the consumer has drained the queue, and no report may be left waiting without a wake.

Today CReportQueue::Post pushes the report under the lock, notifies `posted_`, and then calls `wake_` every time. Since TakeAll hands the consumer everything at once, the wakes after the first in a batch only cost thread switches. I'll record whether the queue was empty under the lock and call the wake only on that empty-to-non-empty transition. WaitFor still gets notify_one on every post, so the command line's timed wait is unaffected.

The risk is a consumer that returns without taking anything. CJobRunner::ProcessEvents bails out when `processing_` is already set, which happens when a box is open inside the outer call and a nested wake arrives. Reports that land then see a non-empty queue and won't wake again. So ProcessEvents notes a skipped nested call in a new flag, `nestedCallSkipped_`. When the outer call finishes, it asks the queue for a wake if reports still wait. That is WakeIfPending, which checks emptiness under the lock and wakes outside it. The header comments on SetWake and the file need to state the new rule, and the existing wake test can only expect at least one foreign wake. A new queue test should pin the behaviour: no wake when empty, one wake for three posts, a wake on request while reports wait, none after TakeAll, and a wake again on the next post.